The stack scanner and the code around it still name functions and methods in lower camel case: run, scanStack, buildCallStack, appendCallStack, and the calls it makes such as readMemory, callSiteBefore, calledProcedure and resolveRows. Elsewhere in the project, the type-naming code for example, functions are written in upper camel case (SourcePlace, ObjectClassName, ReadWord). The mix makes the code harder to read and to search. Functions and methods across the scanner, its helpers and its tests should follow the upper camel case convention. Behaviour must not change at all.

The stack scanner class has a public run method. It walks the stack in runs of words. Each word that points into module code, other than the start routine, is examined for a call instruction just before it. Each call found is offered as one or more rows, and stale repeated entries are then hidden. The free functions appendCallStack and buildCallStack wrap this. All of these, and the private helpers rowsFor, offer, examine, scanStack, named, nextNamed and hideRepeatedEntries, use lower camel case. Nearby code already uses upper camel case for its functions, for example TResolverCodeNaming::SourcePlace and ObjectClassName and the local ReadWord. So the project mixes two conventions. The goal is to settle on upper camel case for functions and methods.

This is a pure rename and the logic stays as it is. The word alignment, the cap at maxScannedStackBytes, the word-by-word fallback when a run cannot be read, and the check that skips startRoutine all keep their current form. So do the rule that a called procedure keeps only its out-of-line row and the "next two named entries of its module" test in hideRepeatedEntries. I will only change identifiers, and I will not touch comments or expressions.

The scanner calls into several other units: the resolver's resolveRows and modules, the module list's isCode, and the instruction decoder's callSiteBefore and calledProcedure. It also calls readMemory. Renaming only this file would break the build. So the declarations and definitions of those have to move to ResolveRows, Modules, IsCode, CallSiteBefore, CalledProcedure and ReadMemory at the same time. The decoder's file-local helpers int32At and isRex should follow for consistency. So should the module list's find and current, and the resolver's resolve and moduleData, since the type-naming code and the tests call them. Member variables such as list_ and request_ are not functions and keep their names. Struct fields like exceptionMark, threadId and inlineLevel also keep theirs, and so do the lower-case constants wordSize and maxScannedStackBytes.

I could keep lower-case aliases for the old public names, appendCallStack and buildCallStack, to spare callers. But callers are probably all inside this project. Aliases would keep the inconsistency alive, so I will update every call site instead. I still need a search across the whole project for each old name. That includes headers and any platform-specific sources that may not build on my machine, so that nothing is left calling a removed name.

The test harness needs the same treatment: StackTopOfThisThread, NoteFrame, CaptureStack, RunChain, ExpectTrueFramesResolved, and the chain helper RunCallChain. One subtlety stands out. The call-chain test looks for the procedures named "outer", "middle" and "innermost" in the scanned stack by their names as strings. Once the chain's functions are renamed, those expected strings must become "Outer", "Middle" and "Innermost". Otherwise the test fails, even though the scanner is correct, because it compares procedure names taken from debug data.

For verification, the existing test suite is the right check, since behaviour must be identical. The call-chain test should still find every true frame at its call instruction, five bytes before the return address. It should still list the directly called procedures under their new names and hide the scanner's own frames. The embedded container check should still hold, with passwordValid true and version 6006. A clean build with no references to the old names, plus these tests passing, pins down that the rename is complete and changed nothing else.